When the command-line tool reads an instrument's archive into a project file, a file that cannot hold the cells is noticed only after the long fetch. A size limit or a full disk is an example. If the save at the end of a complete read fails, for instance because the target folder was removed during the read, the fetched cells are lost. Wanted: refuse the read before any archive piece is requested when the file could not take the announced cells, and name the cause. When the final save fails, keep the cells in a new file that the tool names, so a long read is never wasted.

Today `readArchive` checks the target before it contacts the instrument, and only at the folder level: `projectFolderProblem` returns an optional message when the folder is unusable. Nothing checks whether the file can actually take the cell data. The number of cells is known only once the archive information has come back, so a file-size limit or a full disk surfaces only when the final save fails. If that save fails for any reason, the command just reports the error. The cells live only in the in-memory store, so they are gone once the process exits.

I want two things from the command. First, a check that runs between the archive information and the first piece request. The session should ask, given the announced cell count, whether to proceed. I'll give `ArchiveReadSession` a fetch-check callback that receives the count. On the CLI side the callback runs `roomForFile(file, projectFileEstimate(store, cells))` and remembers the `FileCause`. After the loop ends I report it with `fileFailureText(Text::MsgProjectWriteError, …, fileCauseText(noRoom), l)`. The early folder check moves onto the same `roomForFile` with zero bytes, so both checks speak one cause vocabulary. That needs the save results to carry a cause. The separate `ProjectSaveOutcome` and `MaterialSaveOutcome` enums give way to a shared `SaveOutcome` with `done()` and `failed(FileCause)`. This is why the existing fault-injection test compares against `SaveOutcome::done()`.

Second, a fallback when the real save fails. I'd rather not retry the same path, since the folder is gone or the disk is full. Instead I write a fresh file under the instrument's projects folder, using `ensureDeviceFolder(documentsFolder(), serial, DeviceFolder::Projects)`. If that is also refused, I fall back to `QDir::tempPath()`. The name comes from `defaultProjectFileName`, and `freeName` appends -2, -3 and so on so it never overwrites an existing file. The tool then prints a second error line, "The cells read were saved to file ''…''", and still exits with 1, because the requested file was not written.

There are edge cases. An empty `file` means the default target, so the early check uses a placeholder name in the current folder and reports the folder. The estimate must be an upper bound close enough to the real size, otherwise a file-size limit would let the fetch begin and then fail. A fetch check that refuses must leave no file behind and print no progress line to stdout.

For tests, the fault-injected read test now compares with `SaveOutcome::done()`. A new `CliReadRecovery` test sets RLIMIT_FSIZE to 500000 in the child with `setChildProcessModifier`. That is well below 30 cells of 32,020 bytes each. The test expects exit code 1 and exactly "Error writing project file ''…'': file size limit exceeded". It also expects empty stdout and no file. The emulator log should show an "archive information" request and no "archive piece" request.

A second test points the output into a subfolder and removes that folder once progress shows " 20%". Documents is located through USERPROFILE, so the test redirects it to a temporary home. It expects "Read: 200 cells" on stdout, the folder-not-found line, and then the saved-to line naming a path under home/Documents/Velimetrika/ULTRIK2/Devices/. The kept file's sorted cells must equal the reference archive's.